Converter discovery hands back bare pairs of an integer kind and an integer port number. A port number means nothing until it is looked up in a process-wide port table that discovery fills and every test has to clear. Callers must supply a fixed-size buffer and trust the returned count, and the kind is a loose int. I want discovery on Windows and Linux to return a list of ports that each carry their own device path, display label and typed kind, with no shared registry behind them. This keeps enumeration free of hidden state, and a port can be opened or captioned from what discovery returned.

Today `MatchConverters` takes the device set, the vendor, a caller-owned `DeviceEntry*` table and a capacity, and returns how many entries it wrote. Each `DeviceEntry` holds an int `kind` (the `DEVKIND_*` values) and an int `port`. On Windows the port is the COM number taken from the friendly name. On Linux, `EnumerateUsbConverters` fills the same table, and the port only becomes a path or label through `PortPath` and `PortLabel`, which read the global table in `serial/port_table.h`. That is why the Linux fixture calls `ClearPortTable` in set-up and tear-down and the main-window fixture calls it in tear-down, and why the Linux test checked that a second enumeration hands out the same numbers.

The root problem is that the entry is not self-contained. Anything that wants to open or name a converter needs the registry too. Every enumeration mutates shared state, and tests have to guard the buffer: my `Match` helper pre-fills the table with -1 and asserts that nothing past the count was touched, and there is a separate check that a null table yields 0. I would rather make the result a value. `MatchConverters(set, vendor, capacity)` returns `std::vector<Port>`, and each `Port` carries `path`, `label` and a `Kind` enum class. The buffer-overrun check and the null-pointer case then have nothing left to test. Keeping an int handle and only retyping the kind would leave the registry in place, so I am dropping the handle entirely.

On Windows a small `ComPort(n, kind)` builds the port from the COM number. The path is `\\.\COMn` and the label is `COMn`, so `ComPort(3, Kind::Rgb)` compares equal to a `Port` with those strings, that kind and a default last member. Numbers with two digits need no special form, so COM12 gets `\\.\COM12`. A friendly name that yields no usable number, 0 or negative as a `_wtoi`-style parse might give, has to produce an empty path so nothing gets opened. I'll pin that with both 0 and -2. The other tests keep their meaning: only the first hardware ID decides the kind, rejected devices don't stop the walk (now checked through the label "COM9"), order follows the set, and a capacity of 16, 3 or 0 limits the result. The 17th device must still never be examined, with `highestAsked` staying at 15.

On Linux, `EnumerateUsbConverters(capacity, root)` returns ports whose `path` is `/dev/ttyACMn` and whose `label` is `ttyACMn`. The test no longer needs to check that a 17th converter was not registered, because nothing is registered anywhere. The "same number again" check goes away for the same reason.

The main window and its helpers need to follow. `PageFactory` callbacks take `Kind`. `TabCaption` takes `Kind` and keeps producing the same captions. `DropPagesWithoutDevice` works on an array of `Port`, so the survivor test identifies devices by label. Simulated converters come from something like `SimPort(model, label)` instead of `RegisterSimPort`. `SetDeviceSource` takes a callable that returns the port list instead of filling a table, which also lets the fixture count listings.

That counter supports a new main-window test. Since each port now carries its kind, start-up should list the converters exactly once, including the hotplug watcher's first listing. A converter that has no page yet should get its page when it is looked at again, without another enumeration. I'll assert the listing count there, alongside the existing caption and kind-order expectations. Other users of `DEVKIND_*`, `DeviceEntry` and the port table probably exist elsewhere in the project and still need a look.